Putting a customer number or id into a request path is done in several places, each with its own copy of the encoding, or by going through the HTTP helper. The binding screen builds the buy-check address by hand. Every caller should encode a single path segment the same way, from one shared place next to the request code.

In beforeNetApplyCharge the controller percent-encodes the selected CONSNO inline with QUrl::toPercentEncoding and appends it to the restBase address for the buy request. The same one-liner lives in QXHttpHelper::pathSegment, which QXQxUserDAO calls just to reuse it. The splash check in QXContetnManageDAO writes the expression out again. The encoding is correct, but it is scattered. A request layer that builds addresses from restBase should own the rule that a value becomes exactly one segment.

I'm moving the helper onto QXNetRequest as a static pathSegment beside restBase and taking it out of QXHttpHelper, so no one keeps two copies. The controller then calls QXNetRequest::pathSegment and drops its QUrl include. The other callers switch too. Nothing changes on the wire. A test should check that a CONSNO containing '/', '?', '#' or non-ASCII text comes out fully percent-encoded as one segment, and that plain digits pass through unchanged.